The thread stress test for the running tap still exercises the old model. Today the event thread counts a clock and writes streams, and the input procedure sums at the clock's pace. The mix now takes its pace from the data that every delivering recording holds, and it hands over between groups of recordings. The test has to drive that model under ThreadSanitizer. It should cover delivery notifications, group hand-overs while streams come and go, and streams that must be placed by their content. A missing memory ordering in these new paths should show up here, just as it does for hanging buffers in and freeing them.

Right now the test loop pushes buffers of 48000 frames, writes 960 frames per round with a hole every fifth round, and calls `taktZaehlen(960)` to advance the clock. Every fourth round it unhooks the front buffer and keeps its mark until the mix allows freeing it. The procedure thread sums at the clock's pace. The closing check expects between 0.3 and 1.2 times kRate frames over the 0.6 s run. With the clock gone, the mix is paced by what the recordings hold, or by real time when nothing delivers. So the event thread now has to announce deliveries, and I call `lieferungMelden()` in place of the clock count.

The new mix also reads fields that are set on a buffer before it is hung in: `gruppe` and `ausrichten`. The mix also switches groups through `gruppeWaehlen`. Those are the cross-thread paths I want TSan to see. I choose group 1 before the loop and advance to a new group every seventh round, so hand-overs happen while buffers are being hung in, hung out and freed. Each new buffer gets the current group, and those hung in on even rounds are marked `ausrichten`. That way both the plain path and the content-placement path (peeking and ramped adds) run alongside the producer. I shrink the buffers to 16384 frames, which is a power of two and probably fits the ring's mask. It still holds several rounds of 960 frames.

The frame-count bounds stay as they are. The output should track either the data or real time over 0.6 s, so 0.3 to 1.2 times kRate still brackets it. I update the comment to say that, and the file's header comment too. After the procedure stops, every buffer that was taken out must still be freeable, and the stopped thread and the flag with no wrong values remain the checks.